The rendering helpers' C++ sources have drifted into an uneven layout. Many lines run far past a readable width: long error and warning messages, function signatures and compound conditions. Switch cases and short one-line functions are written in several different styles. This makes the code hard to read side by side and in reviews, and makes later diffs noisy. I want these sources laid out consistently at a single line width, with no change to behaviour. Every exception and warning message users see must keep exactly its current text.

Right now this file mixes styles. The `dimension_of` switch puts each case label and its return on one line. `is_truss_type` is a single line well over a hundred characters. Several `pyops::raise` and `pyops::warn` calls carry format strings that run on past the edge of the screen. The `vertical_axis`, `view_angles` and `warn_unread_annotate_switch` messages are each either one overlong literal or split at arbitrary points. The matching header, and the element-response and model views, have the same problem: overlong `kAxesCalls` tables, one-line accessors in `ViewContext`, and long `plt_.open` calls. So this is a pass across those sources, not just this file.

Nothing is broken functionally. The cause is simply that no width limit or case-label rule has been applied consistently. The fix I want is mechanical. I wrap to a fixed limit, which from the lines I'm keeping looks like about 100 columns. Case labels go on their own lines. Bodies that don't fit go on separate lines. Continuation arguments align under the open parenthesis, or go on a fresh indented line when that reads better. That is what a formatter like clang-format would produce with a 100-column limit, and probably the layout should come from such a tool rather than from hand-editing. Then it stays consistent. Hand-wrapping only the worst lines would leave the mixed styles in place and drift again.

The real risk is in the message literals. When I split a string across lines I rely on adjacent-literal concatenation, so every space has to stay on exactly one side of each break. I need to check a few joins. "the model " continues with "axis drawn upright in 3D". "the pair " continues with "[elevation, azimuth] (as [30, 30]), not {!r}". "'Elements' " continues with "or ['node', tag, ...] for labels, or False for none". Each must give the same text as before, including the `{}` and `{!r}` placeholders that `.format` fills in. Comments that get rewrapped, such as the ones about zero-length hinges and `int(tag / divisor)`, only move words between lines.

Control flow must stay the same, and some of it only looks different. The early `return` in `warn_unread_annotate_switch` and the `refuse(PyExc_TypeError)` in `view_angles` move onto their own lines under the `if`. They keep their condition, without braces. The chained ternary for `side` in the element view is realigned, but its thresholds of 0.1 and 0.9 and the values 1, -1 and 0 are unchanged. `model_figure_look` keeps its signature in both declaration and definition, only wrapped. The `kAxesCalls` arrays keep the same names in the same order.

Apart from the other sources already mentioned, nothing else needs to change. No interface or declaration changes, so callers are unaffected. If a formatter configuration is what drives this, it should probably be committed alongside, so the layout holds. Whether one already exists still needs a look.

As for tests, behaviour must be identical, so the existing suite should pass untouched. The most useful thing to pin down is the exact text of the user-facing messages. These are the IndexError for an empty domain, the ValueError for wrong coordinate counts and for bad VerticalAxis, the TypeError for a bad ViewAngle, and the UserWarnings for an unread AnnotateSwitch and for left-out elements. Asserting each full string catches any space lost or doubled at a literal break.